Data files (notes, work files and others made through the shared data-file routines) are created with default permissions and only tightened afterwards, sometimes after their contents are written. Each data file should be owner-only, or group-shared where its folder is shared, from the moment it exists.

Right now `CREA_FILE_DATI` opens the file with plain `open`, so the mode comes from the umask. It closes the file and only then calls `PROTEGGI_FILE_DATI` to chmod it to 0660 or 0600. The note writer in `NoteRighe::scrivi` is worse. It opens, writes, flushes, and only then calls `setPermissions` with owner-only bits. That also ignores group sharing. The work-file writer in `SCRIVI_RECORD_FILE_LAVORO` never narrows the mode at all. So a data file can sit with a wider mode while it holds content.

I want one helper, `APRI_FILE_DATI`, that callers use in place of `open`. It passes the target mode to Qt's `open` overload that takes permissions. That mode is owner read/write, plus group read/write when `MODO_FILE_DATI` returns 0660 for the folder's absolute path. The overload only applies to newly created files. An existing file that is truncated keeps its old mode, so the helper still runs `PROTEGGI_FILE_DATI` right after opening and before anything is written. If that fails, it closes the file and returns false. `CREA_FILE_DATI` then just calls the helper. The note and work-file writers switch to it, and the note writer drops its late `setPermissions`. A test should check the file's mode right after the helper returns, for both a private folder and a shared one, and for both a new file and an existing one.